The shell's tests cover only a thin slice: saving the default music folder, cancelling the picker, and the About box being shared. Most of the shell's visible behaviour is unpinned. That includes how the folder picker lists, opens and refuses folders, and the fact that only its buttons confirm it. It also includes whether the saved setting is read fresh from disk, what happens when saving fails, how About reads registry values and finds System Information, whether Escape closes tool windows, and whether an empty caption stays empty. These are easy to break without anyone noticing, so each needs a test that fails when it changes.

Today the main-window tests build an `frmMain` over a fake file system and check a few things. Nothing is written before a setting is chosen. Picking a folder stores it with one trailing separator, shows "Setting has been saved" and writes `[MUSIC]\r\nDEFDIR=…/\r\n`. Cancel and close leave no file. Opening About twice gives the same box, parented to the main window. The picker itself, the About box's registry logic and the tool windows are only touched indirectly or not at all. I want one fixture that wires every fake (messages, files, registry, launcher) into `services` and points the current folder and the ini at a single temporary directory. A helper then flattens the recorded messages into "text|title" strings, so each test can compare what the user was told in one line.

For `frmbrowse` I test the list model rather than pixels. I create `start/c`, `start/B` and `start/a` and make `c` fail with "Permission denied". The last four rows should read as the current folder starred at its depth, then `a`, `B`, `c`, each one level deeper. That pins case-insensitive sorting and the indent role. Moving the selection must not change `Dir1->path()`; only Enter opens. Opening `a` should leave just `start` and a starred `a`. Going back up must land on the current folder again. Pressing Enter on the unreadable `c` must keep the path and say "Permission denied|Caldra", never fail silently.

Confirmation is the subtle part. The picker should be settled only by its buttons. I run four cases through `answerModal`: Open, Cancel, the frame's close box, and a key sequence. The key sequence presses Return on the open button and Escape on the dialog. Neither may end the dialog. It then presses Space on the cancel button, which does. The expected `Choice` is Opened, Cancelled, NotConfirmed and Cancelled in turn, so closing the frame stays distinct from cancelling.

For the setting, I loop Cancel, CloseFrame and Open on one main window and check that the ini exists only after Open. Then I overwrite the file behind the window's back and expect `Ini().Sval()` to return the new value, which pins reading fresh instead of caching. To cover a failed save, I point `programFolder` at the ini file itself, since a file cannot hold the settings file. `setSval` should then report "Error saving setting" after the earlier "Setting has been saved". I no longer check the root-folder case or the shared About box here. The ini-file check and the seen message fold into the broader tests.

About gets a fake key with a string, a DWORD and an unknown type. The string keeps its text without the terminator. The DWORD reads unsigned as 2147484970, not negative. The unknown type returns success but leaves the value as "kept". A missing name returns 0. Every opened handle must be closed again. `StartSysInfo` is called four times. With no keys, and with a location naming a program that is not there, it should say "System Information Is Unavailable At This Time". Once the file exists it should launch `C:\S\MSINFO32.EXE`. When the `Shared Tools\MSINFO` PATH value is present it is tried first, and a failed launch also gives the message. That makes three messages and two starts. I also grab the About box and check that the etched line pair paints gray 128 and white.

Finally, Escape on the lyric, ID3 and playlist windows must leave each one visible. The empty title bar is only observable under X, so that test is disabled by default. It asks `xprop` for `_NET_WM_NAME`, and ctest is expected to run it on its own Xvfb. It should stay empty both at first show and after a title is set and cleared.